The recording tests repeat the same decode-and-compare loop in several places, and when a frame differs they report only its index, with no hint of where the pixels went wrong. The two time-lapse cases are near copies, and the real-time case never checks the reported position. GStreamer playback is tested on a separate, simpler file, while the file written from two threads at once, the harder case, is checked only with ffmpeg. The wanted outcome is leaner tests that show the first bad pixel on failure, check playback of the threaded recording through GStreamer, and use the image writer's current format names.

Three tests in this file each decode a recording with test::DecodeVideo555, compare the frame count with the pictures, and check each frame against test::To555 of its source. The sound test, the two-thread test and the seek test all do it, and the key-frame file does it as well. One of them uses ASSERT_TRUE per frame and the others use EXPECT_TRUE. Either way, a failure prints only "frame i". The encoder tests already have a better ExpectDecodesTo that counts the differing pixels and gives the x and y of the first one. It is local to their file, though. I am moving it into the shared test support and calling test::ExpectDecodesTo everywhere. The support file needs gtest included for that. One thing to keep in mind is that the ASSERTs inside the helper only leave the helper. A test that fails to decode goes on to its sound checks. That is acceptable here, because those checks stand on their own. The seek test also stops stopping at the first bad frame, which is a change I am fine with.

The time-lapse test has two blocks that differ in the file name, the lapse factor, the starting clock, the elapsed clock time, the expected video time and whether the position is checked. Lapse 4 at 5 fps turns 80000000 ticks into 20000000, and lapse 1 leaves 30000000 as it is. I am folding them into a loop over tuples of (lapse, elapsed, video), which needs the tuple header. The file name comes from the lapse so the two runs do not collide. Both runs start the clock at 5000. The real-time block used to start at 0, but only the difference matters. The loop also checks GetPositionMs as video / 10000 for both runs, so lapse 1 now has to report 3000 ms, which it never checked before. Adding the lapse to the failure messages tells me which run failed.

The separate GStreamer test writes 50 frames at 10 fps with audio from one thread. The two-thread test writes video and sound concurrently, and that interleaving is the case most likely to confuse asfdemux. So I am moving the gst-launch pipeline into the two-thread test, renaming it to say that ffmpeg and GStreamer both play the file whole, and deleting the old test. The pipeline stays as it was: decodebin feeds both a video branch and an audio branch, and each ends in its own filesink. The existing comment explains why, since an unclaimed pad can stall the queues.

The size checks have to follow the new file. Video is 100 frames at w×h in RGB, assuming the test writes 100 pictures; I still need to check the pics count against that 100. For audio, the byte count in the threaded file is not a fixed constant as before. I am tying it to what ffmpeg decoded, sound.size() * 2 bytes of S16LE, so GStreamer has to agree with ffmpeg sample for sample.

The skip for a missing gst-launch-1.0 comes after the ffmpeg decoding and the sound checks. On a machine without GStreamer tools the ffmpeg half still runs and only the GStreamer half is skipped. The log string is reused for the command output, since the helper now owns the decode log.

The image writer's format constants are now a scoped ImageFormat enum. So the picture-writer test has to pass ImageFormat::kRecordingFrame instead of kImageRecordingFrame, and probably any other caller of WriteImageFile needs the same look. Beyond that, the tests should pin down exact frame equality with a located first bad pixel, the lapse arithmetic and reported position for both factors, and GStreamer producing every frame and every audio sample from a file written by two threads.